Every file that decodes JSON calls nlohmann's parse template inline. That compiles the whole parser in each translation unit, and the same no-exceptions call is copied across many files. The goal is one shared, out-of-line way to decode JSON, sorted or ordered, with or without a parser callback. Callers should keep their current discarded-value behaviour.

Today each decoder calls SortedJSON::parse or OrderedJSON::parse itself, passing nullptr and allow_exceptions=false. The bounded-depth decoders pass an iterator pair and a callback that throws TooDeep. Because parse is a template, every one of these call sites instantiates the full parser. I want the instantiation to live only in the JSON source file, next to EncodeJSON. So I'm adding four non-template entry points there: ParseJSON and ParseOrderedJSON, each with and without a parser_callback_t. All of them take a string_view and use allow_exceptions=false. A callback's exception still propagates, so the catch of TooDeep in the callers keeps working.

The aliases move to a forward header that base/json.h includes. Callers switch to the new functions and include base/json.h where they didn't before. The templated parseBounded picks between the two with if constexpr. Tests should check which inputs get discarded: empty text, trailing data, a second document, single quotes, invalid UTF-8. Surrounding whitespace must be accepted. They should also check that the ordered version keeps key order while the sorted one sorts.